Opening a simulation file and saving it again loses half of every bilingual text. Titles, tags, descriptions, variable names, panel labels and similar "Português|English" fields keep only the half for the interface language in force. Only that language's comment block survives. Re-saving a bilingual plant, including through the resave tool, therefore destroys the other language. Both halves of every such text, and both comment blocks, should come back byte for byte after Open and Save in either language. The screen should still show the half in force. Button captions should be the object tags after a load, as the program saves them.

Today the split happens while reading. `smp::Leitor` is built with the document's `IdiomaIngles`, and every bilingual field is cut to one half as it comes in. The old tests state this outright: a controller tag "Nível|Level" read in English becomes just "Level", and a block description becomes "Flow|x". The document never holds the other half, so nothing later can write it back. The comment reader works the same way. When saving in English, the Portuguese block comes out empty, and reading that file in Portuguese leaves `comentarios.Portugues` empty.

The fix is to stop choosing a language at read time. The reader should take the lines alone, and the objects should keep texts whole. The split then moves to where a text is applied or shown. That covers the controller's caption and applied description, the memory address descriptions (" MV TIC-01" against " MV TC-01"), a process's identification, a recorder's caption "TR - Tendência", a text object's title, and the title itself. I could instead keep both halves in parallel fields on every object. But the file already holds them as one "pt|en" string, and keeping it whole makes the round trip trivially exact. Comments get the same treatment: both blocks are always written and read, and whoever displays them picks the list for the language.

There is a second thing the round trip shows. The main window's refresh at the end of a load gives every included controller, process, block and recorder button its tag as caption. A file whose captions differ from the tags is therefore saved with the tags. The test should pin that down. Only the caption lines in the coordinates section change; a text object's group has top, left and shown but no caption. The refresh should also cover an object the document held before the load that the file leaves out, since loading never removes objects. The resave tool's expectations change to match, and its fixture has to set captions to tags first so the plain byte-for-byte resave still holds.

Edge cases. A text is split at the first bar only, so "Vazão|Flow|x" shows "Flow|x" in English. A text without a bar shows whole in either language. An empty title still falls back to the file name. A tag with an empty half, such as "|Level", is no tag in Portuguese: applying it there should fail with "Controlador 3: TAG não informado". Plain texts such as the FF equation, a block's function and the linearizer's input text keep their bar and are never split.

In this test file the `Le` helper drops the language argument. The fixture gives recorder 4 a caption "TR", so the coordinates group in `BlocosNaOrdemFixa` reads "TR" where it was empty. The title test checks both the shown half and the stored, re-saved whole string. The comments test becomes one that writes both blocks in either language and reads them back. It also checks that a file with English comments only shows none in Portuguese.

The main new test should fill every bilingual field the file carries, save, then load in each language with no messages. It should save a copy and compare the bytes to the original, then check each displayed value is the half in force. Grepping the written file for a few literal strings, such as "Tag:TIC-01|TC-01" and the end of the English comment block, guards against both sides being wrong in the same way.